The colour palette has grown to dozens of near-duplicate names: several greys, several whites, a pink, and a few reds and greens that differ only slightly. Screens pick among them more or less at random, so the same role looks a little different from place to place. I want a smaller set of colours named by their role, with every screen using it, so the product card and grid render consistently and are easy to restyle.

The product component currently draws its separator dots with grey(), paints the SKU and group labels with textGrey(), and fills the stock pill with lightPink() behind appColor() text. The card delegate that paints the same layout in the grid uses the same trio, and the grid view's base is whiteGrey(). These names describe a shade rather than a purpose, and the palette has piled up many of them. I am collapsing it to role names: inactiveGrey for separator dots, mutedText for secondary text, accentTint for the pale fill behind accent-coloured text, and panelFill for page backgrounds. The sheet-name table and the tests move with it.

For this file it is a straight swap, done the same way as in the delegate so the widget and the painted card still match. I could keep the old names as aliases, but then the duplicates would stay nameable and the count would not shrink. A test should check that every palette name is still nameable in a style sheet. Existing rows pin some hex values, such as panelFill as #f5f7fb and hairline as #dadce1. It should also keep the contrast checks for text on its background passing with the merged colours.